The serial-driver tests include a check that only restates the editor's fixed port settings, while behaviour tests nearby already cover what matters. Trim that duplication so the suite stays lean and changes to those settings aren't blocked by a redundant check.

The TCommPortDriverProperties.TheEditorsInstance test builds a bare TCommPortDriver, checks that PortPath for pnCOM1 is "/dev/ttyS0", calls UseComm1Values, and then asserts each value it sets. Those values are COM1, br19200, an input buffer of 128, DTR off on open, an output timeout of 1000 and an output buffer of 2048. It checks constants, not behaviour. The 128 input size is already exercised in a more useful way by the fixture test ThreeHundredBytesArriveAsEventsOfAtMost128, which follows right after. I am pruning similar restating tests in the link, connect-dialog, device-command and response suites, and this test is one of that set.

I am deleting the whole test rather than cutting it down. Keeping only some of its asserts would still leave a test that pins constants. Before I drop it, I still need to check whether the timeout, the buffer sizes or the DTR setting are pinned anywhere else. They probably matter only through the pseudo-terminal transfer tests. The CommPortDriver fixture and its tests stay as they are, so no new test is needed. What I should confirm is that the remaining fixture tests still build and still cover the event splitting.